When a registry backing file exists but is empty or contains only whitespace (for example, created by touch or cleared by hand), loading it marks it as corrupt and every write is refused. Such a file should load as an empty registry that accepts writes.

Right now LoadFromFile reads the file and passes its whole text to parsed.tree.Apply. If Apply throws RegFormatError, the status becomes ERROR_REGISTRY_CORRUPT and the path plus the message go into parsed.error. An empty or whitespace-only file apparently makes Apply throw, probably because the format expects some header. So a freshly touched file counts as damaged, and writes to it are rejected.

I'd rather not loosen Apply itself. It may have other callers that rely on it rejecting empty input, and real corruption still needs to be reported. Instead I'll check the text in the loader: if it holds nothing but spaces, tabs, CR or LF, I skip Apply. The tree stays the default RegistryTree and the status stays ERROR_SUCCESS. A file that holds any other character is parsed exactly as before. Tests should cover a zero-byte file, a whitespace-only file (both should load clean and accept a write), and a file with junk text, which should still come back as ERROR_REGISTRY_CORRUPT.